When the service checks whether an OBS install's plugin files match the release, it hashes each listed file as found on disk. If that file is a symbolic link, or a file with another hard link, the service reads whatever it leads to and writes that file's hash to its log. Such a file should count as differing, so the update runs, and what it leads to should never be read.

Today `PluginFilesDiffer` asks the `FileHasher` for a hash of the file in the plugin folder. If the hash comes back empty, it tries the core browser folder. A mismatch is logged with the hash it got. The hasher only takes a path, so it has no way to report that the path is a link; it opens the file and hashes its target. To fix this, the hasher has to report what kind of link it met, so I am adding a `PathLink*` out-parameter to `FileHasher`. I forward-declare `enum class PathLink` so the header need not include `fs/path_checks.h`. When a link is reported, the file differs at once, with its own log line built from `PathLinkText`, and the core browser folder is not tried. Falling back only when the hash is empty and no link was seen keeps a link in the plugin folder from being passed over for a clean copy elsewhere.

Every hasher has to move to the new signature: `UpdateRunner::HashFile` and the test's `FakeRunner`. The caller also needs the OBS root for its elevation check, so I am moving the substring logic into a shared `ObsRootText` next to `HasExecutableTail`. The test should cover both a symbolic link and a hard link in the list. For each, it should check that the file is reported as differing, that the target's MD5 never reaches the log, and probably that no install runs through it.